Batch alignment runs every clone in one blastn process, which is slow for large batches. We want it spread over several jobs. The results (Expect values and the hits kept) must stay the same whatever the number of jobs, and whichever clones end up in the same run.

Today AlignClones puts all subjects into one blastn run. It scales the expect threshold by subjects.size(), because blastn counts its search space over every subject in the run. If I split the clones into several runs, each run has a different subject total. Expect values and the hits that pass the threshold would then depend on how the batch is divided. That breaks the promise that outputs do not depend on the job count.

The fix is an optional nSearchSpace parameter that is passed to blastn as -searchsp. When it is positive, the expect threshold is used unscaled, since the search space is now fixed by the caller. With the default of 0, behaviour is unchanged, so existing callers keep working. The batch code will compute one value from the reference and the clones' median length and use it for every run. A test should check that Expect values and hits are the same for one job and for several jobs.